Speech bubbles misbehave in two ways. When several speakers stand close together, their bubbles land on top of one another and become unreadable. Bubbles and their text also sit at no particular depth, so they do not layer properly against the HUD and against menus opened over the game. Bubbles should draw under the HUD and under anything pushed above it. Bubbles that would cover each other should stack: the nearest speaker's bubble stays over its head, and the others rise just clear of it. A bubble whose speaker is gone or that has faded out should not be shown at all.

Right now `SpeechBubbleMan::CreateBubble` builds the panel, tail and optional team icon at the projected speaker position with z hard-coded to 0.0f. The text object gets a rect, format, font and string, but no depth. In `Update`, each bubble is positioned independently with `SetPosition` at its speaker's projected head point. Nothing looks at where the other bubbles went, so two speakers a step apart produce two panels drawn over each other. Because everything sits at zero depth, the bubble quads and lines have no defined place relative to the HUD's quads or to screens stacked above it.

For depth I want one shared place that names the layers, so bubbles, their lines, the game's texts and each stacked screen agree on an order. The bubble parts go at `ScreenDepth::kBubbles` and the text at `ScreenDepth::kBubbleLines`. I build one `place` vector in `CreateBubble` and reuse it for all three parts rather than repeating the literal. `SpeechBubble`'s `Place` helper has to move to the same z, or the first `SetPosition` would pull the parts back to zero. The screen side needs a stack-level offset so that whatever is pushed above the HUD draws in front of it.

For the overlap I keep the layout out of the draw objects. Each shown bubble reports a plain box from `BoxAt`: the panel's half extents, widened downward for the tail and leftward for the icon, plus the speaker distance. A pure `SeparateBubbles` over those boxes decides the final positions, and only then do I call `SetPosition`. That way the rule can be tested without a draw screen. I considered nudging bubbles by their order in the map, or resolving overlap through depth alone. Ordering by map key has nothing to do with who is near, and depth alone still hides the text underneath. The rule I want is that the nearest speaker keeps its spot, farther ones move only upward and never sideways, and each moves just enough to clear the bubbles already placed.

While restructuring the loop I also fix the ordering. Currently `bubble.Show()` runs before the locate check, and the faded-out check comes only after the bubble has been positioned. So a bubble about to be erased is shown and placed first. I fold `GetMaxAlpha() == 0.0f` into the early erase condition next to the locate failure and call `Show` only for survivors.

Edge cases follow from that. Only bubbles that actually get a screen position in this frame enter the layout; the ones skipped by the facing check stay out, so they cannot push visible ones around. The `shown` pointers and `boxes` must stay index-aligned. Pointers into the map stay valid because erasing other entries does not invalidate them. With zero or one bubble, `SeparateBubbles` should leave things untouched. A bubble that is already clear above another must not be moved. Halves from a missing part come back as zero.

Tests should pin the layout down directly. Bubbles far apart stay put. Side by side, the farther one rises. In a heap of three, the nearest stays and the other two rise. When one is already clear above, neither moves. In every case x is unchanged, y never increases, and no pair of placed boxes overlaps. A screen-stack test should check that game texts sit in front of the HUD's quads, that bubble lines sit behind them, and that the in-game menu and level-failed panel draw in front of the HUD.